While the simulator runs, the window shows only the progress gauge and the status bar. The figures for the 14 row stay empty until the run ends: how many times the 14 was hit, how often it was the best prize, and its average prize. The same goes for the counts of 14s reached, the share of profitable draws and the percentage recovered. These should update as the run goes, so a long run can be watched and stopped early.

Two conveniences are also missing. A double click on the status bar panels should copy the number of draws the bar names ("Simulaciones: N") back into the draws box. A double click on the takings box should show or hide the estimated prize label.

Today btnConfirmarClick reads the settings, checks the files folder and starts the worker. Nothing comes back to the window until finish, apart from the progress text and gauge. The engine now offers a refresh callback on SimulatorSettings and a refreshTexts helper that turns a SimulatorRefresh into display strings. I set read->refresh before taking the const reference to the settings. The callback runs on the worker thread, so it formats the texts there, capturing the column count and the bet price by value. It then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the widgets are touched only on the UI thread. I could instead emit a signal carrying the raw struct, but capturing the preformatted texts keeps it to one small queued lambda and needs no new signal.

showRefresh fills row 1 of SGPremios with "14" and the three row14 strings. It sets m_texts[1], [5] and [7] to the reached14, profit and recovered figures, and clears [2], [3] and [4], since those totals only make sense at the end. One edge case is a queued refresh that arrives after finish. I guard on m_gauge->isHidden() so a late refresh cannot overwrite the final results. This is probably right because setRunning hides the gauge when the run stops, but it still needs a look. refreshTexts already leaves recovered empty below two draws and profit empty at zero draws, so the early refreshes show blanks rather than nonsense.

For the double clicks, QLabel and QLineEdit give me no click slot. So I install this dialog as an event filter on every status panel and on edtRecaudacion, and handle MouseButtonDblClick in eventFilter. I still pass the event on to the base class so the line edit keeps its own word-selection behaviour. barDblClick looks for "Simulaciones: " in m_panels[0]'s text and takes the first space-separated token after it. If the key is missing or the token is empty, it does nothing. edtRecaudacionDblClick simply toggles lbPremioPrev's visibility. The header needs the two slots, the eventFilter override and showRefresh declared.

Tests should pin down three things. After a run, bar0 ends with "Simulaciones: 3000", and a double click on it restores 3000 into edtSimulaciones after the box was changed to something else. lbPremioPrev starts hidden and flips on each double click on edtRecaudacion. The 14 row and the final figures after finish are not clobbered by a refresh that arrives late.